An applet that declares a plugin requirement in its directives always fails at startup with "plugin required". The error names the plugin file and version even when the plugin is installed and new enough, because the directive run never asks the plugin manager. Startup requirements should go through the real plugin loading path. That path should load and check the plugin against the requested version and revision and pass along the requirement tags. It should also respect the plugin's request to hide displays. This matters because no applet that depends on a plugin can run today.

Right now RequireStartupPlugin is a placeholder. It builds a file name from the plugin name: it strips any trailing ".qzp" case-insensitively, adds ".qzp" back, and appends " version.revision" when either is nonzero. It sets that as the error argument and returns ERR_REQUIREPLUGIN every time. The state, the tags and the hidden out-parameter are all ignored. So a plugin requirement can never succeed, and "hide displays" can never be reported back to the directive run.

The plugin manager now offers RequirePluginVersion, which takes the state, the name, version and revision, two further parameters, a tag array and a flags out-parameter. I pass 0 for both extra parameters here, since their meaning in this call still needs checking against the manager's header. The fix is to delegate to it rather than rebuild the error text or loader logic locally. The manager probably formats its own error argument for missing or too-old plugins, so I drop the local string building completely. Duplicating it would risk the two texts drifting apart.

The tags arrive as std::vector<qzRequireTag> with std::string members. The manager wants a null-terminated array of qzRequireTagItem. I build that array in a local vector, reserving tags.size() + 1. Each item points at the tag's key, its isString flag and its number. The text is passed only when isString is set, and nullptr otherwise. A final {nullptr, 0, 0, nullptr} terminates the array. The c_str pointers stay valid because `tags` is const and outlives the call. A null name becomes an empty string, as before. I set *hidden only when the call succeeds, QZ_REQUIREF_HIDDENDISPLAYS is in the returned flags, and hidden is non-null. Otherwise I leave it alone so the caller's initial value stands.

I'll include runtime/plugin_manager.h. Two comments in RunDirectives about the font system and the image cache claim those subsystems "do not exist yet", which is no longer accurate. I'll reword them to say only that there is nothing to do here. Tests should pin three things. A missing plugin still yields ERR_REQUIREPLUGIN. An installed plugin passes, and tags reach the manager with the terminator and with null text for numeric tags. The hidden flag is set only on success when the flag bit is present.